The lines this program writes to a results destination (the screen, the printer or a results file) are each declared privately inside the printer that writes them. The same text is not available anywhere else, so a reader of results files has no shared definition to parse against, and the two could drift apart. The results format should be declared once, one layout per line, and used both by the printers and by whatever reads results back. Today's output must stay unchanged.

Right now FitProgressLines keeps its lines in function-local static LineLayouts. printHeader uses one layout whose slashes write an empty line, the criterion description, the tolerance line formatted with F8.6, and a closing empty line. iterated has kStepLine, which shows I3 and F10.6 and is written only when iteration.number > 1. It also has kCoefficientLine, with four G14.7 fields and 5X between them. The statistics printers and the FILENAME command use the same pattern, with multi-line layouts built from slashes.

A reader needs exactly one layout per line, so I am moving every line into a shared ResultsLayouts that resultsLayouts() returns. Each line becomes its own ResultsLine, and the slashes become explicit writes of emptyLine. printHeader then writes emptyLine, criterion, tolerance with the value, and emptyLine, which gives the same sequence as before. In iterated, only the lookup changes, to step.layout and coefficients.layout. The notice handling stays as it is: finish before any lines are written, and iterationDone only when the tolerance is not met. I could have left the statics in place and copied the same notation into the shared table, but then two copies of the format could diverge, and that is the drift I am trying to remove.

The thing to check is byte-for-byte equivalence. The separate criterion and tolerance layouts must reproduce the text of the old single layout, which put each on its own line after the slash. The shared table itself still needs a look for that. A test should capture printHeader's output at a known tolerance, plus iterated's output for iteration 1 (no step line) and for a later iteration, and compare them with the old text, including the blank lines.